When the analytics client posts to a local endpoint on 127.0.0.1, localhost or ::1, it honours any proxy set in the environment, so loopback requests get routed to the proxy and fail or go astray. A proxy should still apply to the real remote service but never to loopback destinations.

AnalyticsClient::post configures its curl handle with options like CURLOPT_NOSIGNAL, CURLOPT_PROTOCOLS_STR limited to http and https, FOLLOWLOCATION off, and a progress callback for aborting. Nothing in that setup touches proxy behaviour, so libcurl falls back to its default of reading proxy environment variables. If a user has a proxy exported and the target is a local collector, the request goes to the proxy, which probably can't reach the user's loopback interface. The remote service case should keep using the proxy, so turning proxying off entirely with an empty CURLOPT_PROXY is too blunt.

Setting CURLOPT_NOPROXY to "127.0.0.1,localhost,::1" exempts exactly those hosts and leaves everything else alone. One side effect: the option overrides any NO_PROXY from the environment for this handle, so user exclusions beyond loopback stop applying here. That is worth a look, and perhaps the environment value should be merged in. A test should point the client at a loopback server with a bogus proxy variable set and check that the post still succeeds.